The nextpnr-ice40 importer only builds real bels for logic cells, IOs and block RAMs. Global buffers, PLLs, DSPs, SPRAMs, oscillators, LED/I2C/SPI hard IP and any unknown cell type come through as bare comps with pins and parameters, but with no bel inside. This means the imported design doesn't show what primitive sits at each site or how it is configured. Every such cell should instead come through as a comp holding one bel of its primitive type. That bel should carry the comp's pins and show its configuration as string modes. The same treatment should apply to cell types the importer doesn't recognise.

Today `HandlerFor` sends `ICESTORM_LC` to `MapLogicCell`, `SB_IO` to `MapIo`, `ICESTORM_RAM` to `MapRam` and `SB_GB` to `MapOther`. Any other type returns null, and `MapCells` then notes it as "imported as a comp without bels" and falls back to `MapOther`. So RAM has its own special path, while everything else, known or not, ends up as an empty comp. `AddBel` returns nothing, so a caller can't attach configuration to the bel it just made.

I want one path for all of these cells. A small table maps each cell type to a bel name and bel type, for example RAM to `SB_RAM40_4K`, PLL to `SB_PLL40`, and `GB` to `SB_GB`. `MapRam` and `MapOther` collapse into a single `MapPrimitive`, which the unknown-type fallback also uses, with the note reworded to say it is imported as a comp with one bel of that type. I'd rather have a table than one handler per type: the bodies would all be identical, and adding a primitive should only mean adding a row.

For this, `AddBel` has to return the `Block&` it creates. I also need a helper for a bel that takes all the comp's pins, and a static `Configure` that copies named parameters onto a bel as modes. The RAM `INIT_` parameters are contents, not configuration, so they must stay out of the modes. A PLL's concrete variant has to be recovered from `PLLTYPE`, which is read as a binary string. `IsClockPort` needs to learn the new primitives' clock pins, such as `CLOCK`, `C` and `REFERENCECLK`. Tests should check that each kind of primitive produces one bel of the right type at its comp's site with the comp's pins, that RAM init data does not appear as modes, and that an unknown type still gets a bel plus the reworded note.